Loading url.ini turns an unreadable file into an empty product list without a word, and saving it only reports true or false. A run, a retry or an import cannot tell "no links yet" from "could not read the file". Reading and writing the link file should report the reason for a failure. A caller that decides a missing file means an empty list should say so openly.

Today LinkFile::Load parses whatever ReadWholeFile hands back, so a file that cannot be read comes out as an empty LinkFile. Save and WriteLink return a bare bool. The import controller can then only name the path when a link write fails, never the cause. I'm changing Load to return a Result<LinkFile>, built by mapping Parse over the read result, and Save and WriteLink to return Result<void>. An ignored error then shows up at each call site. I'm not keeping a quiet fallback inside Load, because that is exactly what hides the failure.

In this file, RunFromImportOrLinkFile and RetryFailed both want the old behaviour, since a fresh setup with no url.ini is normal. So they call value_or(LinkFile()). That is why a default LinkFile must still carry the section for the lines before any header. That section should come from the member initialiser rather than from Parse. The Events include now points to ui/. Tests should check three things: Load of a missing path gives an error, value_or gives a LinkFile whose Text() matches parsing an empty string, and WriteLink with a key of blanks only fails and leaves the file untouched.